When a label sheet has no bottom margin, so that its last row of labels reaches the paper's bottom edge, the RTF written for a filled sheet ends with a blank extra page. The word processor can't fit the document's closing paragraph under the last row, so it starts a new page for it. A filled sheet should print exactly its own number of pages, with no empty page after them.

Today `FilledSheetRtf` writes every row of every page at its full height from `t.rowHeights`. It then ends the document with a closing paragraph, which the word processor has to place somewhere. If the table's bottom edge, `sheet.y0 + (sheet.rows - 1) * sheet.dy + sheet.height`, sits at or near `t.paperHeight - t.marginBottom`, there is no room for that paragraph, and it spills onto a fresh blank page. I could try to shrink or remove the closing paragraph, but RTF needs a paragraph after the table. Changing the margins would move every label.

So I'll measure the room left below the table in twips and compute a trim of `max(0, kClosingLineTwips - roomBelow)`. I'll take that trim off only the very last row of the last page, where `p + 1 == fill.pages` and `r + 1 == sheet.rows`. All other rows keep their exact pitch, so the labels still line up with the stock. The text sits vertically centred in its cell, so losing a sliver of height at the bottom of one row shouldn't move it visibly. When a sheet already has enough bottom margin, the trim is zero and the output stays as it is now.

A test should use a sheet whose rows exactly fill 11 in with zero margins, over two pages. It should check that only the tenth row is shortened, by the closing line's height, and that the last page's rows plus the closing line fit within the paper height less the top and bottom margins.